Clicking listen or speak on the live toolbar freezes the whole UI while the camera's sound call opens. On a slow or unresponsive camera this can last a long time. The click should return at once, with the button showing as on while the call opens. A second click during that wait should cancel the call for good. When the open finally fails, the user should see a message saying so, where today the button just quietly unchecks. The "no sound device" case should still be reported as it is now.

Right now on_pushBtn_listen_clicked calls cell->startListen(), and that call blocks on the SDK's openAudioListen on the GUI thread. The handler then starts local playback through m_display->startListen() and sets the button from the result. The speak handler does the same with startTalk and openAudioSpeaker. A camera that is slow to answer therefore stalls the event loop for the whole open, and a failed open only unchecks the button with no message.

The cell is moving the open onto the call worker, keyed by device. startListen and startTalk become void and take a completion that runs on the GUI thread. That completion is dropped if a stop happens in between. While the open is pending, isListeningOn and isTalking already report true. So the toolbar should check the button immediately. Then the existing "stop if already on" branch turns a second click into stopListen or stopTalk, which cancels the pending open. I considered leaving the button unchecked until the answer comes back. That would make a second click start a second open instead of stopping the first, so I check it up front.

Inside the callback, a negative result shows a "收听失败" or "发言失败" tip. A successful call whose local sound device fails to start is stopped again, shows the device tip, and sets the result to -1. The button then follows the final result. The lambda captures this and cell. The cell promises not to call back if it stopped or went away, but I'm not sure the toolbar outlives the cell, so that still needs a look. The test should simulate a delayed camera and check four things. Right after the click, the button is checked, the cell counts as listening, and no sound plays yet. An early second click leaves everything off once the delayed answer arrives. Without that second click, the sound eventually comes on. Talk input should be waited for rather than assumed.